The patch-site tables say little about which game code each entry replaces. The decal-slot hook's note talks about a "resume address", which reads as if the handler jumps back into the routine. The two conditional-jump byte patches have no explanation at all. Each entry should state what game code it overrides, so maintainers know what is changed and what is relied on.

The decal group hook is listed with a resume address of kDecalGroupSite + 5. Its current note says the resume address is the return address the handler finds on the stack. That blurs things: the handler takes over the routine's own return and goes back to whatever address is on the stack. So I am rewording the note to say the hook replaces the routine's return. The two Bytes entries at 0x7E0472 and 0x7E0216 write kShortJump, a single 0xEB byte. That turns a conditional jump into an unconditional short jump and keeps the existing rel8 displacement. They carry no gate, so they apply from start-up on. I am noting both points in a comment. I am also stating that the game's test there is its own business and no hook depends on it. Before writing that, I still need to check the other hooks in the part-slot code to confirm it holds.

This is documentation only. No address, byte table or gate changes, so runtime behaviour stays the same. Neighbouring site tables get the same kind of note, saying what game code some of their hooks replace. That keeps the tables consistent. There is no new behaviour to test; an ordinary build confirms the tables are untouched.